Renaming a medium that has no serial number does not work in the main window. Today the rename is refused with a warning that the label "cannot be changed here yet", and the medium keeps its old name. Users with several serial-less media, such as discs catalogued with the serial placeholder, cannot fix a label. The rename should work for these media like any other: only the chosen medium takes the new label, no second medium appears, other media sharing the placeholder keep their labels, and no warning pops up.

Right now `MainWindow::renameMedium` loads the medium, asks for a new label, and returns early when the answer is blank or the same as the current label. Then, if `SerialNumber` equals `MediaStore::noSerialNumber()`, it shows a Warning notice and stops. The comment next to that check gives the reason. `set_Media` finds a serial-less medium by its label, so saving under a new label would add a second row instead of updating the existing one. The guard kept the data from being duplicated, but it also made the rename impossible for these media.

I will rename through the medium's id with `main().rename_Media(mediaId, label)` and drop both the guard and the label-based save. The id is what the window already holds, and it stays correct when several media share the placeholder serial. Trying to make `set_Media`'s label lookup do this would not work, because that lookup can only see the label, which is exactly the value being changed. The `MediaStore.h` include is no longer needed, and `medium` can become const. The follow-up steps stay as they are: `Bar_ChangeLabelSub` and the refresh of `m_current`.

The existing test only checks the refusal, so I will replace it. The new test adds two media that both use "[noserialnumber]", looks them up by label, and asserts that their ids differ. It then renames one and checks that the Media count is still 2, that the renamed medium has the new label, that the other medium still has "Other", and that no popup was shown. The shared placeholder is the real edge case here, because a lookup by label or serial could update the wrong row.